Turkish letter folding lives among the SQL helpers rather than with the other Turkish text functions. The Turkish text module also has to pull in the SQL text header to get at it. Folding belongs beside FoldedUpper and the other Turkish helpers, so the text module stops depending on SQL code.

Right now FoldTurkish sits in the SQL text source, between ListLikeFilter and BalanceText, and is declared in its header. It replaces each of the twelve letters çÇşŞıİğĞüÜöÖ with its ASCII partner and keeps case. The Turkish text source includes SqlText.h, probably only to reach FoldTurkish, which ties a low-level text module to the SQL layer. I'll move the function unchanged into the Turkish text source next to AsciiUpper and FoldedUpper, and declare it in TurkishText.h with the same comment. Then I can drop the SqlText.h include from the Turkish text source, though I still need to check nothing else there depends on that include.

To keep existing callers working, the SQL header will include TurkishText.h. Anyone who includes the SQL header gets the declaration through it, with no call sites touched. I could instead fix each caller's includes, but that is wider churn. A test should check that FoldTurkish still maps all twelve letters and leaves other characters untouched.